Loading a file makes one extra full pass over its bytes just to decide whether an encryption dictionary could be present. It looks for the names /Standard and /Recipients even though the load already walks the whole file once to find its keywords. On large inputs that second search is wasted work. The same early answer should come out of the keyword pass the load already makes. Encrypted files whose trailer lost its /Encrypt must still be refused with "encrypted PDFs are not supported", including when the handler names are written tightly with no spaces around them.

Right now `has_encryption_dictionary` builds a string_view over `d.input()` and runs `find` for "/Standard" and then "/Recipients". It returns false early only when `d.arena` is empty and neither name appears. That is up to two linear scans of the whole buffer, on top of `find_load_keywords`, which already calls `keyword_positions` once for "obj", "endobj", "endstream" and "startxref". The early exit is cheap to state but not cheap to run. The fix is to fold the handler names into the pass that already happens.

I'll add "Standard" and "Recipients" to the keyword list in `find_load_keywords`. The keyword pass matches bare words, so I'll accept a hit only when the byte just before it is '/'. The guard `p > 0` keeps that lookback inside the buffer. The result is a single flag in `load_keywords`. `load_input` copies it onto the doc right after the keyword pass, so the doc needs a new member for it, declared with the doc type. `has_encryption_dictionary` then tests that flag in place of its own search. The arena condition stays as it is: objects unpacked from object streams never appear in the raw bytes, so those files are still searched in full. I'm keeping a flag rather than the position lists because the check only needs yes or no. The per-object window search that follows is unchanged and still makes the real decision.

One difference: the old `find` matched any substring, such as "/StandardX". The keyword pass probably requires word boundaries, so such prefixes would no longer set the flag. Those aren't handler names, so that's fine. What I must check is that a tight spelling like "/Filter/Standard/V" is still found, since '/' sits on both sides of the word. A test should build files with no /Encrypt in the trailer and compact dictionaries for both handlers, /Standard and /Recipients. It should expect load to return -1 with the "encrypted PDFs are not supported: test.pdf" message.